When a checkpoint is outrun by another landing at every attempt, the conflict error it returns today says the document's sidecar "was not written: too many concurrent changes". That wording hints at a broken or partial write and tells the caller nothing useful. The message should say that other landings of the same document won each attempt, that nothing was landed or lost, and that the call can simply be made again.

Today an outrun checkpoint fails with ErrorKind::Conflict and a message naming the sidecar path from coedit_sidecar_path, ending in "was not written: too many concurrent changes". The behaviour behind that message is already right. The checkpoint lands nothing, keeps what it holds, and the next checkpoint takes in everything the peer landed. The test checks this through text_of and by reopening the coedit from meta_db. Only the wording is wrong. A caller reading about an unwritten sidecar could think the store is in a bad state, or start retrying with backoff or repair logic, when the real fix is just to call again. Mentioning the sidecar also exposes an internal file that the caller never deals with.

I will reword the message where the landing gives up after its retry limit. It should name the attempt count, 16 as the test expects, and state plainly that another landing of the same document came first each time, that nothing was landed or lost, and that it is safe to make the call again. The kind stays Conflict so existing callers that branch on it are unaffected. The test should pin the exact message text and keep its existing checks on the document text after the peer's landings, and the comment above it should say the same thing. I should probably look for other tests or callers that match on the old sidecar wording.